The engine's drive tests only ever use a scripted fake, so the real system drive source is never checked. I want a read-only test against this computer's drives: each letter in the drive mask should report a known drive type, and each letter outside it should report none.

Every drive test in this file goes through the `EngineTest` fixture, where `logicalDrives.types` is filled in by hand, for example `{{'E', 2}}`. Nothing checks that the object returned by `MakeSystemLogicalDrives()` agrees with itself. I want a plain `TEST`, not a fixture test, because no fakes are involved. It reads `GetLogicalDrives()` once and walks the letters 'A' through 'Z'. When a letter's bit is set, `GetDriveType` must return 2, 3 or 5, which are probably the removable, fixed and CD-ROM codes the USB and disk tests rely on. When the bit is clear, it must return 0. The failure message should carry the letter and type so a bad machine is easy to diagnose.

The test must stay read-only so it can run anywhere without touching media. Its results depend on the host, though. A machine with a drive reporting any other code, such as a mapped network share, would fail. I still need to check whether the system implementation collapses other codes or passes them through. I'll use the `EngineSystemDrives` suite prefix to match the `Engine`-prefixed suite naming used elsewhere.